When a transfer's download or upload fails partway, the other side is released at once and may report its own follow-on error before the real one, so the logged cause is misleading. The real failure should be reported first, and only then should the other side be stopped. A download or upload that returns success without moving the whole file should still fail its partner at once, and still count as a read or write failure.

Today `Start` calls `pipe_.CloseWriter()` whatever happens: on success, on a failure code from `source_->Read`, and after the catch that sets FAILED. `Upload` does the same with `pipe_.CloseReader()`. So a failed download ends the pipe right away, and the upload, which is still waiting for bytes, fails on its own. That failure can reach the report before the download's real cause, and the reverse can happen when the upload fails first. On success the close is still needed. If the source claims success but `pipe_.Received()` is short of `pipe_.Size()`, no more bytes will come, and the reader has to fail now instead of hanging. I keep that as FILE_READ_FAILED, and the short-upload case as FILE_WRITE_FAILED.

So I close the pipe only inside the success branch, before the received or delivered check. On every other failure, including an exception, the pipe stays open. The caller reports the error and then calls `Cancel`, which wakes the pipe and releases the other thread. `Upload` already calls `Cancel` itself when the result is RETRY_UPLOAD, and I leave that as it is. This shifts work to the callers, so I should probably check that every one of them calls `Cancel` after a failure. Otherwise the partner thread will block. I also update the header comments on `Start` and `Upload` to describe this contract.

Tests should pin down three things. First, a read that returns success but is short makes a waiting upload fail at once, and the read's result is FILE_READ_FAILED. Second, the mirror case for an upload that takes less than the whole file, with result FILE_WRITE_FAILED. Third, a read that fails or throws leaves the upload waiting until `Cancel` is called.